In Store555Gamma, the statement that fills each per-shift lookup table with a broadcast 128-bit load is one long line. It runs past the project's line-length limit and fails the formatting check. It should be wrapped the way the formatter wants, and its behaviour must not change.

Inside the loop over b, Store555Gamma fills the first 16 >> b entries of a 16-byte entries array from steps, XORing each entry with 0x80. It then sets table[b] to the result of _mm256_broadcastsi128_si256 applied to an aligned _mm_load_si128 of that array. That assignment is written as one very long line. It is probably longer than the column limit the project's formatter enforces, so the file fails the style check. The code itself is correct. The only problem is layout.

I plan to break the line after the equals sign and put the whole intrinsic call on an indented continuation line. That is the form clang-format usually picks when the right-hand side fits on the next line. I will not pull the loaded vector into a named temporary. That would change the structure just to satisfy width, and the formatter would not produce it. Nothing else in the file needs to change. No new test is needed, because the same intrinsics run on the same data. The existing tests should still pass, and running the formatter afterwards should report no differences.